Opening a chart, comparison or sensitivity-sweep window beside a form takes the same sequence of steps in three places. Those steps can drift apart. Each added window should open the same way: tied to its owner's lifetime where an owner exists, fitted to the screen near the form, shown, raised and focused.

Today `delete_with` is a public helper. Each caller repeats the same steps after constructing its window. The chart opener guards against a null parent before calling `delete_with`, but the comparison opener dereferences `parent` directly. The sweep button picks the form's parent widget or the form itself as owner, then places the window near the form. Each one then calls `fit_to_screen`, `show`, `raise` and `activateWindow`. The null guard is applied unevenly, which shows how the copies can drift apart.

I'll put the whole sequence in one exported function. It takes a nullable owner and a separate `near` widget, because the sweep case uses a different owner from the widget it is placed beside. `delete_with` then becomes internal to the unnamed namespace. The header comment moves to the new function. All three call sites switch over, and any other user of `delete_with` still needs a look. A test should check that a null owner leaves the window alive and shown, and that destroying the owner deletes the window.